A field in the data layer has no way to say that its item sorts and groups by display text instead of by raw value. A detail object has no way to record whether a record's details are shown. Both states are needed so that controller code can decide how to order records and how to track expanding and collapsing of master-detail records.

Today TcxCustomDataField carries only the internal flag, the text-stored flag, the reference field and a recreate lock. TcxDetailObject holds only the active relation index, which defaults to -1, plus its info objects. The controller is gaining detail expanding and collapsing events (OnDetailExpanding, OnDetailExpanded and the collapse pair), and it probably needs per-record somewhere to keep whether the details are open. The detail object already lives per record and stores the active relation, so an expanded flag belongs there rather than in a separate map on the controller. Likewise, a sort-by-display-text choice belongs to the field so that comparisons can look it up directly.

I am adding plain getter/setter pairs that default to false, so existing behaviour stays the same until a caller sets them. The setters do nothing beyond storing the value. Any re-sort or notification is left to the controller, which still needs a look. Tests should pin down that both flags start false and that they round-trip through their setters.